When the game is connected directly to a server, the client still spawns its own creatures and runs spawner cages locally, which puts phantom mobs beside the server's own. A direct server should own creature spawning, with cages not counting down. A hosted world should keep spawning locally, exactly as a game played alone does.

As far as I can tell, `tick_world` runs natural spawning and spawner cages the same way whether or not `net` is set. With a direct link, the server is the authority on what lives in the world, so anything the client makes on its own is a duplicate that no one else sees. A hosted world is different. Its server does not simulate creatures, so the client has to go on spawning as if alone. That means I can't gate on "any server", the way the portal and Warden checks treat both link kinds. Spawning needs its own test of `net` alone, and it must skip both the natural spawn pass and the cage countdown, so `spawner_timers` stays empty too.

The test should cover all three cases: no link, direct, and hosted. Each gets a lit field at midnight, `spawn_timer` set to 0, a registered `SpawnerCage`, and thirty one-second ticks, with `game_time` put back to midnight after each tick. Mobs and cage timers should appear in the no-link and hosted cases and stay absent in the direct case. To make an idle direct link, I'll use the shared `testing::idle_net_link` helper from links.hpp, which the session and Warden tests use as well.